Running a multi-statement script through a query needs a firm, tested contract. SQL Server style scripts use GO lines between batches, statements that span several lines, explicit transactions that cross batches, and sometimes one huge INSERT of many megabytes. When a script fails or is cancelled, callers need the line where the failing statement starts, and everything that ran before it must stay in the database. An unterminated string or bracketed name should be reported at the line where it opens. These guarantees matter to anyone running migration or seed scripts, so they should be pinned down by tests.

Today TMSQuery::execute wraps the whole of m_sql in one CommandText and resets m_position to zero. runUntilResultSet then asks nextTokenAt for the start of the next statement, checks m_cancelRequested, and hands the offset to runStatement until the text is used up. A cancel reports m_command->lineAt(start). The whole script is treated as one token stream. Nothing in that loop shows batch separators, a transaction that spans the run, or a line to report when the engine itself rejects a statement. A script with a GO line, or a single INSERT of several megabytes, probably needs more than this loop gives.

I plan to rework execution so the script goes through a splitter over its UTF-8 text. The splitter yields statements with their starting line and marks where an unterminated literal begins. Each statement still runs through a CommandText, and the run as a whole gets a transaction object that commits when the splitter is exhausted. If that commit fails, the error carries the last statement's line. Those parts live in other files. This file is the integration test that fixes the behaviour users depend on, so its cases need to be exact.

I am adding two helpers to the test class. names(where) returns the name column of items, ordered by id. failingLine(sql) executes a command, drains every result set with nextResultSet, and returns EngineError::line(), or 0 when nothing throws. Draining matters because a failure in a later batch only surfaces once execution reaches it.

The GO test mixes the forms a hand-written script really has. It uses CRLF line endings, INSERT without INTO, an uppercase GO, and a lowercase "go" followed by a comment. One statement spans lines 4 and 5, and its second row fails inside DATEADD. The failure must report line 4, where that statement starts, not line 5. The rows 'b1' and 'b2' must survive. The two rows of the failing statement must not, and nothing after the failure may run. The unterminated case checks that a quote opening on line 3 is reported at line 3, even with a GO and more text after it. It also checks that an open bracket is reported at line 2, and that the insert before the quote is kept.

Transactions are the riskiest part, because the run has a transaction of its own. The test pins several behaviours. A script's BEGIN and ROLLBACK undo only their own insert. A named BEGIN TRAN before a GO and its COMMIT after it commit normally. A BEGIN left open at the end of one command can be rolled back by the next command. A bare COMMIT TRANSACTION with no transaction open fails at line 1.

The size test builds a statement of more than ten million characters: a CREATE TABLE, a GO, and an INSERT of 140000 rows plus one more. Every row's text holds a semicolon and the word GO, and neither may split the statement. The count must be 140001 and the sum must be 139999·140000/2 − 1. Finally, a cancel test starts a script on a worker thread, calls breakExec after 300 ms, and expects the message "The command was cancelled." on line 3. The two earlier inserts must still be there after the cancel.